When a user prints to a PDF file and the print dialog's page range holds none of the printout's pages (say pages 5 to 9 of a three-page report), nothing is written. That part is right, and an earlier file of the same name stays untouched. But the user is never told why. The print quietly fails, and the same happens when the range is typed into the dialog for a one-page printout. We want a plain message instead: nothing was printed, the asked range, and how many pages the printout actually has. Then the user can fix the range rather than wonder what went wrong.

Today `writePdfFile` first greys the page if the printer is in grayscale. If a range is set, it then asks the engine for the whole PDF only to count its pages. It clips the printer's ranges to that count with a local `rangesWithin`. An empty result returns false, the same false as an engine failure, a timeout or a file that cannot be written. `printOnPrinter` passes back only a bool, so every caller sees "failed". The user gets either nothing or a generic failure and cannot tell that the real cause was their own page range. The test for the print-to-file range cases even asserts that no message was asked at all.

I want the range-outside-the-printout case to be its own outcome. `PrintOutcome` gains a fourth value, `Told`, meaning nothing was printed and the user has already been told why. `printOnPrinter` returns `PrintOutcome` rather than bool. It can then make the whole PDF once, count its pages and check the clipped range up front. If the range is empty, it shows the message and returns `Told`. Otherwise it hands the whole PDF and the count to `writePdfFile`. A helper, `pdfForFile`, asks the engine again for just the kept ranges when a range is set, then adds copies. This reuses the first PDF instead of making it twice when no range is asked. The clipping itself moves to a shared `printing::rangesWithin`, so the paper route can probably use the same check later.

I considered having callers inspect the printer's ranges and word the message themselves. I prefer keeping it in `printOnPrinter`, because only there is the page count known without rendering twice. `PdfPrintOutput::writePdf` then returns `printOnPrinter`'s outcome directly for non-preview prints. The preview branch still maps `printPictures`' bool to Done or Failed. The benchmark compares against `PrintOutcome::Done`. Any other caller that treated the bool needs a look.

Edge cases include a range entirely past the end, and the singular "1 page" against "3 pages" in the message. A range partly inside still prints the pages that exist. A `Told` print must still leave an earlier file as it was; the existing seven-byte file check covers that. Copies and collation still apply only after the range is cut.

In the tests, the range cases expect `Told` where no sheets are expected and `Done` otherwise. Afterwards the message list should hold exactly "Nothing was printed: the page range 5 to 9 holds no page of this printout, which has 3 pages." I also add a case through the real `QPrintDialog`. It picks the last printer, sets the range radio button and sets the "to" spin box before "from", since "from" is probably limited by "to". It accepts the dialog and expects the one-page wording. Then it clears the messages so the later preview checks start clean.